When the match is paused, the "PAUSED" heading and the two lines under it (press P to resume, press ESC to quit) are drawn straight over the middle of the ring. That is where the wrestlers and their name labels stand, so the thin-outlined text is often hard to read against a busy scene. The pause text should sit on one dark backing behind all three lines, in the same style the head-up display and the wrestler tags now use. Its wording, colours and placement should stay as they are. Pad-driven slots also need their upkeep each running tick.

Today pauseOverlay() sets font3 and outlines "PAUSED" at ViewCentreX(), row 185, in purple. It then switches to font1 for the two instruction lines at rows 205 and 230, in white and light grey. The only thing separating the text from the arena is a one-pixel black outline. Over the ring that is not enough, because the wrestlers' labels and bodies sit right behind these rows. The other overlays are moving to dark plates from the plate header, and the outline helper now comes from shell/outline, so this file's includes have to follow that move as well.

I want one plate behind all three lines rather than one per line. The lines are close together, and the head-up display code already notes that one plate drawn over another line's words dims them. A single united box avoids that and reads as one panel. To keep the overlay data-driven, I'll put the three lines in a small table holding text, font, row and fill colour. Then I loop over it twice. The first pass sets each line's font and unites its PlateBox, using a margin of 12 across and 4 down, into a LabelBox that starts empty. The second pass draws the Plate and then outlines each line on top. The font has to be set in the measuring pass, because PlateBox measures with the current font and the heading uses the bigger font3. I'll keep the trailing setfont(font1) so that whatever draws next still finds font1 active, as before. This relies on united() treating an empty box as neutral; the old local unite helper did, and that is worth a check in the new type.

Separately, MatchTick should call KeepPadSlotsDriven() from the pad presence module. It goes inside the unpaused branch, after TickHeadRunning() and before the slot passes. That way pad-driven slots are settled before this tick's SlotPass loop reads them. What it does beyond that depends on that module, which I still need to look over.

A test should pause a match, render the overlay, and check that pixels just inside the plate but outside the glyphs are dark. It should also check that the text keeps its fills: purple heading, white and grey lines. A useful extra check is that a single dark region spans from above "PAUSED" to below the ESC line, which confirms there is one plate and not three.